A device with a very long name (for example 130 Cyrillic letters, 300 Latin letters, or many emoji) gives an archive table file name too long for the file system, so the table cannot be created and polls of that device go unarchived. The name should be shortened without splitting a character, so the file can always be made.

Today ArchiveTablePath passes the device name, an underscore and the period part through SafeFileName, appends ".dbf" and places the result in the archive folder. Nothing limits the length. File systems allow about 255 bytes, or 255 UTF-16 units, for a file name, so a long name, especially one in Cyrillic or emoji at two or four UTF-8 bytes per character, makes the open fail. I will cap table names at 240 UTF-8 bytes. That leaves room for the ending that gets appended when a bad table is set aside.

I will not truncate the joined string, because that would cut off the period part and ".dbf". Instead I will build the ending first, work out how many bytes it leaves, and shorten only the made-safe device name to fit. The cut has to fall on a grapheme boundary, so a surrogate pair or a letter with its accents is never split. QTextBoundaryFinder gives those boundaries. The test should open files for the long names and check several things: each file name stays within the limit, it ends with the period part, the kept part is a prefix of the device name, it does not end in a high surrogate, and it stays in the archive folder.